Storing a record that holds texts into one element of an array, or into another typed slot that is not the start of the variable's data, misplaces the texts' copies. They are written as if the record sat at the array's start, and they can fall outside the part of the record the element really took. Each copy should land in the element's own slot, and only for texts inside that slot.

Today `dispatch` calls `set_variable` with the `typed` slot, which may point inside the variable's data. After that it always calls `copy_references_to_variable`, and that function measures slot offsets from `destination->data`. So a record stored into element 2 gets its text copies written against element 0, and the bound used is the whole block rather than the element. I am keeping that call for the case where `typed` is null or equals `variable->data`, because the slot and the data start are the same there. Otherwise I will use a variant of `copy_record_references` that takes an explicit slot and slot size. For the size I will use `type_size(variable->type_code)`, which is probably the element's size. Texts whose slots lie past that size were not copied by the store, so they get no copy. A zero size or a null slot returns early, since 0 would pass every slot.

Packed lists and structure arrays keep their records in columns, so the record's offsets do not map onto the element's bytes. For those I copy nothing, rather than guess at a place to write. Alongside this, `copy_references_to_variable` should bound blocks the runtime did not allocate by their type's size. Tests should pin down four things. A text field stored into a middle element lands in that element. A record larger than the element type gets no copies for texts beyond the element's size. A whole-variable store behaves as before. A structure array gets no nodes written at the slot's offsets.